Header colour components outside 0–255 are quietly folded by the loader: 256 becomes 0 and -1 becomes 255. Tools get no way to see what the script actually wrote. A linter should be able to warn that a colour is out of range. The editor should mark the exact quoted value, not the whole line.

Right now ScriptLoader::readComponent reads the quoted text and tells the listener the keyword and value spans. It then parses the number and keeps only its low eight bits. The listener gets spans but never the text itself, so ScriptPlaces has only line numbers. Nothing after the load can tell that 256 was written. I'll pull the parse-and-mask step into a free function, readColorComponent. It hands back both the number as written and the byte the window takes, so a checker can apply the same rule the loader uses instead of a copy that might drift. I'll also add a text pointer to SyntaxFieldEvent that is valid only during the call. It is null for every field except colour components, so existing listeners are unaffected.

ScriptPlaces needs to copy that text into a std::string along with its line, for both colours and all three components. It has to tolerate a null text. The LSP needs to place the "color-out-of-range" warning on the quoted value it names. If no quoted value on that line matches, it falls back to the whole line. A test should check that "256" reports 256 written and 0 taken, and that "-1" gives 255. It should check that non-numeric text returns false and leaves both outputs untouched. The warning's span should cover the quotes.